When the site is read again (Site > Relire) and another program has changed the very value the user has edited, differently, the user's value silently wins. The user never learns that the disk's value is about to be overwritten. Reading again should keep the user's value as now, but tell the user which page and which value conflicted, so they can put the other program's value back in the page's form if they want it.

Today SiteModel::Reload takes each kept edit and lays it on the page as read now through EditOnPageNow, passing nullptr for the list of values changed on both sides. Those conflicts are computed and then thrown away. Once the page is replaced by the new reading, the disk value counts as the one read, so the plan can no longer see that it was changed under the user. That is why the report has to come from Reload itself. Deferring it to the plan is not an option. I'll add an optional output vector to Reload, defaulting to nullptr so that current callers keep working. Each entry is prefixed with the page name and " : ", followed by the reason EditOnPageNow gives.

TakeReading has to collect these on a reload and show them with ShowMessageList. The message says the user's values are kept and will replace the other program's, and how to restore the other one. A value changed the same way on both sides should produce nothing. The test pins this down: index.html has its description changed differently, which is reported with both values, and its author changed identically, which is not reported. Nothing is lost, the description stays the user's, and the page stays Edited.